The simulated board can only act as a board in ISP mode. It answers flash-programming frames and nothing else. The manufacturing tool also has a later stage. After the flash is burned, the operator switches the board to normal mode and power-cycles it. A boot loader then fetches a file over the network, and the test firmware runs self-test commands over a 9600-baud text line. None of that can be exercised against the simulator today. I want the simulated board to cover that whole sequence. It should also be able to misbehave in configurable ways, so the tool's error paths can be tested without hardware.

Right now `Board` has one personality. `receive` feeds bytes into ISP frame assembly, `handleFrame` answers sync, program and erase frames, and `lineUsable` accepts only 115200 or 921600 with 8E1 framing when the line settings are checked. `BoardOptions::parse` knows only the ISP-side keys. Nothing models what happens after the flash is written, so the tool's later stages have no counterpart to talk to: waiting for the boot-loader banner, sending "3", the network download, and the self-tests and EEPROM writes.

I'll give the board a mode: Isp, BootLoader, TestFirmware and ProductionFirmware. Once the mode is not Isp, `receive` hands the bytes to a line-oriented text handler instead of the frame assembler. `lineUsable` then wants 9600 baud and ignores the 8E1 rule. That keeps the ISP path exactly as it is and routes everything else around it. A separate board class would duplicate the pending-byte queue, wire timing and locking that `takeDue` already relies on. Text replies go through a new `queueText`. It stamps each byte after the reply delay and after the line is free, adding `byteTime()` per byte when wire timing is on, just as frame replies are paced.

The power cycle is something the operator does, not something the tool sends, so it has to be driven by time. A `tick()` that callers invoke often covers this. In Isp mode it power-cycles once a byte has been programmed, the link has been quiet longer than `powerCycleAfter`, and the flash is not in unlock bypass. A negative value disables the cycle. The programmed flag is set in the `kIspProgram` case and cleared in `powerCycle`. `powerCycle` checks flash cell 0. If it is still 0xFF there is no loader, and the board drops into ProductionFirmware, which stays silent. Otherwise `bootLoaderStarts` prints the banner unless `noBanner` is set, counts a reset, and opens a menu window of `bootMenu`. A received "3" marks the download as production and ends the window early if the client hasn't started.

When the window ends, `tick` creates a `BootClient` from `options.network` and polls it. When it reports Done, I record a `Download` with the bytes, the production flag, the offered file name and the announced block count. The mode then switches to test or production firmware with a matching greeting. The client's own behaviour is configured from here but lives in its own unit. That covers BOOTP, TFTP retries, silence, duplicate ACKs and stopping after N ACKs. I still need to check its interface, namely `state()`, `file()`, `offeredFile()` and `announcedBlocks()`.

In TestFirmware, every non-empty line is logged in `m_commands`. "rst" restarts the loader unless `ignoreReset` is set. r, c, et and hsiloop echo the typed line, then '=', then their mark, which is one of '!', '@', '#' or '@'. The mark is replaced by 'X' when the command is listed in fail-, the reply is skipped for mute-, and bare- sends the mark alone. The tool judges one fixed byte one byte after the echo, so the layout matters. "ew addr value" writes one 16-bit word unless it is out of range or the EEPROM is read-only. "er" dumps each word as a blank plus two hex digits, or reports a read error when failing. The EEPROM starts filled with 0xFFFF. Starting in normal mode writes 0x00 to address 0 through the normal unlock-and-program sequence, so cell 0 holds a loader. `startInTestFirmware` then skips straight past the banner. Unknown fail-, mute- and bare- commands are rejected at parse time, and `interface` takes a string value.

The tests should pin down several things. The judged byte offsets for each self-test must carry the mark only when the command is not failing. The er dump must place word 6 at its position and show an unwritten word as " ff". Mute must yield no reply. "rst" must answer with a banner starting with 'A' and move the board to BootLoader, and `commands()` must record every line. The new option keys must parse into the right fields, and an unknown fail- target must be refused.